The computer player has no way to choose where to send a unit that has nothing useful to do where it stands. Idle units stay put and never move toward the enemy, so they never join the fight. I want a search that, for one unit, picks a hex it can actually reach and end its move on this turn. That hex should bring it as close as possible to the enemy capital, with the cheaper hex winning a tie. It must skip occupied hexes and hexes already set aside as the turn's objective area. With no enemy capital, the unit should stay near where it is. A unit that cannot move gets no hex.

The CPU code already has several single-purpose searches: guard, manoeuvre, supply, transport, and a redeploy search (`CpuFindRedeployHex`) that returns `kNoHex` when nothing fits. Nothing yet covers a unit with no task. I plan to put the new search in the CPU works module as `CpuFindRelocationHex(doc, state, unit)`, so it can read `CpuTurnState` and its `objectiveArea` alongside the document.

The search should reuse the existing reach calculation rather than build its own. After computing the unit's reach, the move map `m_dwHexMove` holds each hex's cost under `kReachCostMask` and marks hexes the unit may pass but not stop on with `kReachNotDestination`. The scan then skips a hex if it is the unit's own hex, if it is not a valid destination, if it holds a unit ref in `m_dwHexUnit`, or if it is in `state.objectiveArea`. Among the rest it keeps the one with the smallest hex distance to the target, and on equal distance the lower reach cost. I will leave the move map filled after the call. That way the caller can go on to issue the move, and a test can check the result against the same data.

The target is an enemy country's capital. In the fixture only one enemy has a capital, so I don't need to settle here how to choose between several. Picking the nearest is the likely rule, but that still needs a look against how other CPU code picks targets. With no enemy capital the target falls back to the unit's own hex. Because that hex is excluded, the winner is then a neighbouring hex at distance 1. That is the "keep near home" behaviour: the unit does not wander off with no aim.

There are a few edge cases. A unit flagged `kUnitMoved | kUnitActed` reaches nothing, so the scan finds no candidate and has to return `kNoHex`, not some default hex. If the objective area covers the best hex, or another unit sits on it, the next best must win. I also want the picked hex to be strictly nearer the capital than the unit's start whenever the reach allows it. The map bounds in `rcMapArea` matter, because the reach has to stay inside them.

The test goes in the existing `CpuSearchTiesTest` fixture, which needs the CPU works header included. The fixture places a unit at (40,40) and the enemy capital at (40,60) as a city owned by country 0, and clears country 2's capital. A small helper then checks any result without hard-coding a hex. It walks every hex and asserts that no eligible hex is nearer to the target, or equally near and cheaper. This pins down both the distance rule and the cost tie-break, and it does not depend on exact reach costs.

The cases then run in order. First the plain search, which must also get closer than the start. Next the same search with that winner put into `objectiveArea`, and then with the winner held by another unit; each must return a different hex that still passes the helper. After that the second unit is removed and the enemy capital cleared, which exercises the home fallback and its distance of 1. Last, the unit is marked as having moved and acted, and the search must return `kNoHex`.